The dialog's parts reach one another only through the main dialog, which keeps a set of forwarding calls for menu, list runner and stopwatch operations. Each part should be given just the collaborators it needs, so it no longer depends on the whole dialog. Then each can be built and tested alone.

Today CStepInterpreter and CNavigationButtons hold a CMainDialog reference taken from DialogParts, and call StartStopwatch, CheckStopwatch, CancelStopwatch, ReturnToSubMenu, RunSteps and the menu paging through forwarders on the dialog. That makes every part depend on the whole dialog. I want the stopwatch to sit behind a small interface, and CStopwatch should implement it. StartStopwatch, CheckStopwatch and CancelStopwatch become overrides. OnStopwatchTick stays outside the interface, since only the timer drives it. I also mark the class final.

The interpreter then takes an IStopwatch& plus a callback for returning to the sub menu. The navigation buttons take menu, runner and stopwatch interfaces. I don't pass the menu object itself to the interpreter, because the menu probably needs the runner, which would make a cycle. Member order in the dialog now matters, because a part must come after the parts it is given. So the stopwatch is declared first, then the runner, then the menu, then navigation. Tests could drive the interpreter with a fake stopwatch and check that AbortList cancels it and returns to the sub menu.